The art tool tobbelwerk-artc can compose scenes, write bitmaps, recordings, review sheets and previews, but it cannot make a Windows icon. The program is being made to run on Windows, and it needs an .ico file for its executable and windows. Please add an `icon` command that takes one SVG drawing and writes an .ico holding it at the usual small sizes and at 256 pixels. Draw each size fresh rather than scaling one bitmap, so the small icons stay crisp. The usage text should list the new command.

Today the tool handles compose, bitmaps, recording, review and preview. bitmaps already renders a drawing into PNG files through drawAt100, which takes the renderer, a target size and a flag. The other Windows work (device-name checks for theme files, INI settings, attaching to the parent console, a stub for windowManagerMaximizes) shows the program is being built for Windows. An executable there wants an .ico resource, and nothing here produces one. So I am adding one more command beside the others, dispatched on four arguments like recording and bitmaps. Its usage line goes into the usage block and its description into the header comment.

I could render one large image and let Qt scale it down, or rely on Qt's own ICO image plugin. Scaling loses the sharpness a vector drawing gives at 16 pixels. The ICO plugin may not be built everywhere, and I do not want to depend on its choices about which sizes or encoding it writes. The format is simple: a six-byte header (reserved 0, type 1, count), then a sixteen-byte directory entry per image, then the image data. Vista and later read PNG payloads inside an .ico, so I can store each drawAt100 result as PNG and skip writing BMP/DIB data with AND masks. I will render 16, 24, 32, 48 and 256 pixels, each from the SVG directly, calling drawAt100 with the flag set to true as I expect bitmaps does for transparent output. That call needs a look to confirm what the flag means.

The details to get right are these. Everything is little-endian, so the QDataStream needs its byte order set. The width and height bytes can only hold up to 255, and 256 is written as 0. The colour count and reserved bytes are 0, the planes field is 1 and the bit count is 32. The size field is each PNG's byte length. The offset field starts at 6 + 16 × count and advances by each image's length, in the same order the payloads are written. The payloads go out with writeRawData, because operator<< on a QByteArray would prefix a length. Writing through QSaveFile means a failed write leaves no half-written icon.

For errors, a drawing that will not load is reported and returns 1. So does a PNG encode that fails at any size, and so does an open, write or commit that fails; the write check compares the byte count with ico.size(). The renderer is loaded once and reused for every size. The QBuffer per size writes into a fresh QByteArray, which is then kept in a list so the directory can be written before the payloads.

A test should check that the output starts with 0, 1, 5 as little-endian 16-bit values. It should check that the directory's offsets and lengths tile the file exactly to its end, and that the 256 entry carries 0 in its width and height bytes. Each payload should decode as a PNG of the stated size. Loading the file with QImageReader, where the ICO plugin exists, is a useful extra check, and Windows Explorer is the real one. The build files that embed the icon in the Windows program still need a look; they are probably a separate step.